Right-clicking a text field in one of our small system dialogs (the TcSystem kind) shows Qt's stock English edit menu instead of the dialog's own Serbian menu (pmSystem: Kopiraj, Odseci, Spusti, Označi ceo tekst). Ctrl+A and Ctrl+C work only because the field handles them itself, so the dialog's actions never fire. Data dialogs have the same gap: memo and date fields included. Every text field should open its dialog's Serbian menu, and the usual edit keys should act through that dialog's actions.

Today TcDataDialog builds aCut, aCopy, aPaste and aSelectAll by hand. It gives them Ctrl+X/C/V/A shortcuts with Qt::WidgetShortcut context and connects each one to a lambda that calls the matching slot on the focus widget. The comment says the keys belong to the focused edit, so the shortcuts are there only to be displayed in the menu. pmDataDialog gets filled, but nothing routes a field's context-menu event to it. Probably TcSystem's pmSystem is in the same state. So a right-click gets Qt's default menu, and the keys bypass our actions.

I don't want to repeat that block in every dialog class. I'll put the creation of one edit action in a shared helper, makeEditAction: text, hint, shortcut and the slot to call on the focused widget. A second hook, setEditMenu, will hand a menu to the base form. The base form then shows that menu for any text field's context-menu request and lets the actions own the shortcuts while a field has focus. TcDataDialog switches to both. pmDataDialog gets an object name. TcSystem has to be wired the same way while keeping its own order and caption: Kopiraj first, and "Označi ceo tekst" without a mnemonic.

The edge cases are the awkward widgets. On a memo the right-click lands on its viewport, not on the QPlainTextEdit. On a date edit it lands on its inner lineEdit. Once the popup closes, focus has to return to the field. Each key press must trigger its action exactly once and still do the real work. The tests pin this down. For TcSystem: the menu contents, pmSystem as the active popup after a right-click, one trigger each of aSve and aCopy, and the clipboard holding "Šifra". For the data dialog, the same checks across an edit, a memo and a date field, plus cut and paste through the actions.